The sender and receiver each spot a peer's cancel, two CAN bytes in a row, with their own copy of the same logic, and the sender's wait for a transfer request does it differently. It does not give the second CAN extra time when the deadline is near. All waits for the other side's signals should treat a peer cancel the same way.

Right now `CReceiver::Await` and `CSender::AwaitReply` both keep a `lastWasCancel` flag around `ReadByte`. After a first CAN, they stretch the next read to at least `byteGap` even when little time is left before the deadline. A second CAN is taken as the peer cancelling, and a lone CAN is dropped. `AwaitRequest` keeps a similar flag but reads with only `left`, so a CAN that lands just before the deadline has no grace for its partner. I want this rule in one place, in `CLine`, next to `ReadByte`. It should be a read that returns a new `LineEvent` value when the peer cancels and drops a lone CAN. A second form should take a deadline instead of a time-out, since both await loops work from a deadline, and it should clamp a past deadline to zero. The callers then become a switch over the event.

Edge cases: after a lone CAN, the next non-CAN byte should come back as plain data. A time-out or close while waiting for the second CAN should return that event. Adding an enum value means every switch over `LineEvent` needs a look. Tests should cover a double CAN reported as peer cancel, a CAN followed by data, and the double CAN arriving just before the deadline.